Formatting across the MFC-compatibility sources is inconsistent. In the CString header, member and friend operator bodies are packed onto single lines. Some lines, such as the CString(const char*, int) constructor, run past the usual width. Other files cram switch cases and if/else branches onto one line. This makes diffs noisy and the code harder to scan. The sources should follow one uniform, tool-enforced layout so future changes show only real edits. Behaviour, signatures and semantics must not change in any way.

The CString class in this header is written in a compact hand style. Most assignment and append operators, Collate and CollateNoCase, and every friend operator+, ==, !=, <, >, <=, >= and the CString-to-CString <=> have their whole body on the same line as the signature. The length-taking constructor puts its initializer list on one long line. The std::hash specialization splits "template <>" and "struct std::hash<CString>" across two lines. None of this is wrong, but it differs from how other parts of the codebase are laid out. Nothing stops the next contributor from picking yet another style.

The cause is that formatting has been done by hand with no single rule applied. The companion sources show the same drift. Switch cases in VariantClear, deref and AfxVariantToString stack statements and break after the label. The if/else pairs in SysAllocStringLen, CButton::Click and CEdit::SetReadOnly sit on one line. The SendMessage call in notifyParent is very long. Fixing only the header would leave the inconsistency in place, so I am treating this as a reformat of every affected file in one go.

I want the layout produced mechanically by the project's formatter, not tidied by hand. That way the result is reproducible and can be checked later. It follows that I take the formatter's output as it is, even where it looks uneven. Append and AppendChar stay on one line. The std::hash operator() stays one-line while the template header folds onto the struct line. Hand-adjusting those spots would reintroduce exactly the drift I am removing, and would make the next formatter run undo my edits. Breaking long expressions such as the constructor's ternary initializer and the SendMessage arguments falls out of the line-width rule rather than from personal choice.

I need to make sure this is purely whitespace and line breaks. Every token has to stay the same. That includes the null checks on char pointers in operator=, operator+= and the friend operators, and the clamp of negative lengths and repeat counts to zero in the constructors. It also includes the std::string_view conversions in the ordering operators and the noexcept on the hash. The comment explaining why <=> compares text rather than the pointers from the implicit const char* conversion must stay attached to that operator. In the switch statements, the early return in the VT_VARIANT branch of deref and the break after each other case have to survive the split. A misplaced break would silently change fall-through.

Other files probably need the same pass. Beyond the four I am touching, I still need to look through the rest of the sources for code the formatter would rewrite. Otherwise a later unrelated change will carry a surprise reformat. If the project keeps a formatter configuration, it is worth confirming it produces exactly this output, so the rule is written down and not implied.

Because no behaviour changes, I do not need a new functional test. The existing tests for CString comparison, concatenation and hashing, and for the variant and control code, should keep passing untouched. That is the real check that nothing moved semantically. The guard worth adding, if the build allows it, is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so this cleanup does not have to be repeated.